The session history file treats a save as done once its bytes are written and flushed to the system. Nothing makes sure they reach the disk, so a crash or power loss right after a save can lose spins that the program already counted as saved and dropped from its buffer. Every other file the program saves is durable when its save succeeds. A save to the session file should count only once its spins are on the disk. A save that fails to get them there should keep them for the next save.

Today TSessionHistFile::Append writes the buffer through the sink device and calls FFile.flush(). If both succeed it grows FLength and returns true, and SaveManualSpins then empties the buffer. On any failure the file is cut back to FLength, so the retry writes each spin once. The gap is that flush only hands the bytes to the kernel. The other files go through Rovcore's atomic writer, which syncs. This file cannot use that writer: it is an append log, and rewriting it whole at each save would cost more with every spin. The header should say this, so nobody later "fixes" it by moving it to the atomic writer.

I will sync after the flush and treat a failed sync exactly like a failed write. Append then cuts back, fills the reason from errno and leaves the buffer intact. fdatasync is enough, because the growing size counts as data it must cover. A full fsync would also flush metadata such as mtime, which we do not need. The error text keeps the existing "Cannot write to file" form, with the system's reason for the sync.

Tests cannot make fdatasync fail on demand. So I will add a replaceable sync hook beside the sink hook, SetSessionFileSyncHook, which takes the fd and returns success with errno set on failure. An empty hook runs fdatasync. The test should check three things. Each save syncs after writing, with the file already at its new size when the sync runs. A failed sync keeps the spins, cuts the file back and gives the expected message. The retry then writes each spin exactly once.